The VST2 wrapper and its tests still speak the VST2 SDK's vocabulary: the record type, the callback type and every request code come from the SDK header. The wrapper is moving to the project's own definitions of the record and the request codes. Until the chunk tests stop naming SDK identifiers, they keep the suites tied to that header and cannot build without it. The chunk tests should use the project's own request names and check exactly what they check today: program and bank round trips, rejection of damaged chunks, and how long a handed-out buffer stays valid.

The chunk tests drive the plug-in through the harness's `dispatch`, passing the SDK's request codes: `effSetProgram`, `effGetProgram`, `effSetProgramName`, `effGetProgramNameIndexed`, `effSetChunk` and `effGetChunk`. They check that a program chunk round-trips byte for byte, and that a bank carries the current state and the program names but leaves the receiver's current program alone. They check that truncated, padded, zero-length, negative-length or null chunks answer 0 and change nothing. They also check that a buffer from a get stays valid until the next get of its kind.

The wrapper now builds a `vst2::EffectRecord`. It fills `signature`, `handleRequest`, `processFloat` and `programCount` instead of the `AEffect` fields. Its lock-free switch matches on names like `vst2::kIncomingEvents` and `vst2::kSupports`. The harness now declares `namespace vst2 = iplug::vst2`, types its entry function as taking a `vst2::HostCallback`, and forwards `dispatch` to `handleRequest`. The params tests have already moved to `vst2::kParameterTitle` and related names. This file is the one still spelling requests the old way, so it keeps the SDK names in use.

I could keep a small alias header that maps `effSetChunk` and the rest onto the new values. That leaves two vocabularies, and the old names would keep looking as if the SDK were still involved. Raw integers would compile but would make the tests unreadable. So I am renaming to the project's constants: `vst2::kSelectProgram`, `vst2::kCurrentProgram`, `vst2::kRenameProgram`, `vst2::kProgramNameAt`, `vst2::kLoadChunk` and `vst2::kSaveChunk`. The `vst2` alias from the harness makes these short. The arguments and expectations stay exactly as they are. Only the opcode spelling changes, and one comment's alignment in the bank test shifts with the longer name.

The renaming only holds up if each new constant has the same number a host actually sends. A mismatch would not show up here: a test using `vst2::kLoadChunk` against a wrapper switching on `vst2::kLoadChunk` passes even if both are wrong for real hosts. Probably it is worth one check, somewhere, that each constant equals the value the host sends. The wrapper also drops its `static_assert` on the record's field offsets. Whether an equivalent check now sits beside the new record definition still needs a look, because a layout slip would crash every host. The damaged-chunk cases deserve care too. The negative size, the zero size and the null pointer on a load must still answer 0. A save with a null address must answer 0 rather than writing through it.

Beyond this file, every other test file and helper that names `eff*` constants, `AEffect` or `audioMasterCallback` has to move the same way. I would search the tree for leftovers, since a single stray include of the SDK header would keep the dependency alive. The `text` helper's opcode parameter is a plain `int`, so it takes the new constants unchanged.

The tests themselves should keep pinning behaviour, not names. A program chunk is restored byte for byte and lands in the current slot. After a bank load, the current program stays at 2 and slot 0 reads back "kick". Bad chunks answer 0 and leave the program chunk equal to the one taken before. The program buffer survives a bank get and sets of either kind. If all of these pass unchanged after the rename, the new codes reach the same handlers the old ones did.